The shell-switch tests poll for the marks file with their own hand-rolled loops: 400 tries with a 5 ms sleep, about two seconds in all. When the limit runs out, the loop falls through silently, so a slow or busy machine produces confusing downstream failures instead of a clear one. These waits should allow a slow machine enough time. When they do give up, the failure should name what the test was waiting for and what it had found so far.

Today `MarksOnceHolding` and the executable-document test each spin up to 400 times, reading mark.txt and calling `usleep(5000)` between reads. That caps the wait near two seconds, and the loop reports nothing when the cap is reached. The test then goes on to check contents that are not there yet, and the resulting failures say nothing about timing. The only reason the file includes `<unistd.h>` is `usleep`, which also ties the test to POSIX. The project already has a shared `WaitFor` helper in tests/support/wait.h. It takes a bounded time limit with a generous default and returns whether the condition came true. Other tests are moving to it too, so I use it here rather than lengthening the loop count, which would leave the silent fall-through in place.

Each wait is wrapped in `EXPECT_TRUE` and streams a message naming what was awaited. In the document test, the message also includes the marks read so far. That lambda assigns `marks` on every poll, so the later assertions still see the final read. The condition stays the same: "program" must be present and there must be at least five newlines. `MarksOnceHolding` still returns a fresh read after waiting. I use EXPECT rather than ASSERT because `MarksOnceHolding` is a helper that returns a value, and the checks that follow give useful detail even after a timeout. Once `usleep` is gone, the `<unistd.h>` include is no longer needed.